Files written in record-to-file mode can't be read back in a checked way. The updater has to replay them, but the six-byte header before each frame is only built inside the serial recorder and described in a comment. I want that layout defined in one shared place, plus a way to split a recorded file back into its frames. A cut-off or corrupted file should be refused with a message naming the bad frame's number.

Right now `CSerialComm::Record` builds the header inline as a local six-byte array: the u32 frame number with the high byte first, the command code, and a multi-frame flag. The layout is written down only in the comment on `m_nRecordToFile`. A replay reader would have to copy that layout and hope it stays in step. So I'm moving the header builder into the devframe library next to `CheckTransferSequence`, declaring its size as a constant, and having `Record` call it. The member comment then only needs to point at the shared definition.

The splitter walks the data. At each step it skips the header, expects `kStartByte`, and takes the frame size as its length byte plus one. Before reading the length byte it checks that two bytes are available, and it checks that the whole frame fits. A partial header at the end therefore counts as "cut off or damaged" rather than reading past the buffer. Each frame must pass `FrameChecksumOk`. On any failure it clears the output and reports the 1-based frame number. Empty input gives true with no frames. The frames are spans into the caller's buffer, so that buffer must outlive them. The header now needs `<string>`.

A test should pin down:
- the header byte order;
- a round trip of two built frames;
- the exact error text for a truncated second frame and for a flipped byte in the first;
- that `frames` ends up empty after a failure;
- that empty input succeeds.